The mock data source used in the tests only speaks the plain source, extended source and saver interfaces. The code under test now asks a source what its values mean: which inputs carry text labels, which value index stands for "(none)", and whether an input or function is on a log scale. The mock answers none of that, so the tests cannot reach any of that behaviour. I want the mock to answer those questions from its table the way a real provider would. Tests should also be able to make the mock refuse that interface, to cover sources that lack it.

Today MockDataSource derives from platform::ComObject with three interfaces: IOptimizationResultsDataSource, IOptimizationResultsDataSourceEx and IOptimizationResultsDataSaver. Its QueryInterface can be told to refuse any of them through refuseSource, refuseSourceEx and refuseSaver, each returning the configured refusal code. The data itself lives in DataTable, which holds per record the value indices of the inputs and the function values. Value(input, k) works out a distinct ascending value for each input. Nothing in the table says what a value means.

The transformer and the input configuration model now query the source for IOptimizationResultsDataMeaning when they need it. CDataTransformer::Meaning does this with TryQueryFrom, and CollectLabels in the model does the same. Both fall back quietly when the interface is missing. A mock that never exposes it can only test the fallback. So the mock needs to implement the interface and answer from the table.

I have two options. One is to make the new methods MOCK_METHODs like the rest. The other is to give them real bodies. Real bodies fit the file's own comment better, which says the mock answers from a table like a real provider and tests override single calls. Meaning is static description, not call sequencing, and most tests just want a consistent answer. So I add four fields to DataTable and answer from them. labels holds, per input, the labels by value index, and an empty entry means the input is numeric. noneIndex maps an input to the value index of "(none)". logInputs and logFunctions list the log-scaled inputs and functions. With plain bodies, a test cannot use ON_CALL on these methods, so the way to vary them is to edit the table or to refuse the interface.

The edge cases are the S_OK and S_FALSE contract that the callers depend on. The transformer compares the labelled, label and none-index answers with S_OK exactly, so any other result there counts as "no". GetInputValueLabel clears the output first. It returns kNoneLabel when the index is the input's none index, then the table label if both the input and the index are in range, and S_FALSE if the result is empty. That also covers an input whose labels list runs shorter than its values. IsInputLabelled returns S_OK only when the input has a non-empty label list. GetInputNoneIndex returns S_FALSE, without touching the output, when no none index is recorded. The scale methods always succeed, returning kScaleLog if the number is listed and kScaleLinear otherwise. GetFunctionDirection always reports kDirectionMinimize, since nothing in the table models direction yet. I need the IDataMeaning.h header, plus std::map and std::count from algorithm.

For the refusal side I add refuseMeaning and check it in QueryInterface next to the others. That lets a test present a source without meaning and confirm the transformer reports linear, unlabelled axes with no none index, and that CollectLabels leaves the inputs alone.

The tests should pin down several things. A labelled input gives its labels back by index. The none index maps to the "(none)" label, and CollectLabels marks that value as infinity. A listed log input or function makes IsAxisLogScaled true for the matching axis. The function axis is never labelled. With refuseMeaning set, every meaning question falls back cleanly.